Regression fits hand back only their coefficient lists. There is no way to get the mean square error and r² of a set of coefficients against the data, and statistics screens need both values next to every fit. The measures should cover the linear, polynomial, log, exp, power, sine and logistic models, with or without frequency lists. Exp and power should be measured in the log space they were fitted in. Too few points, negative weights or a negative r² should give Ma ERROR. The result should be checked against reference values to 1e-12. The Med-Med handling of tied x values should also be pinned by tests.

The test file already checks every fit kind against a reference table. Each line there holds a kind, the x values, the y values, the frequencies ("-" when there are none) and the expected elements, separated by ";". The parser loops over four parts, each ending at ";", and then drops any remaining tokens into part[3]. `Checked` picks which elements of the result list are compared. Nothing in the file yet measures how well the coefficients fit. The new `RegFitMeasuresOf` in the fit code returns MSe and r² for a model code, and it needs coverage both from the reference data and from small cases worked by hand.

For the reference table, I want the measures to ride on the same lines, after a "|" separator. The first three parts keep ending at ";". part[3] now ends at "|", and whatever follows goes into a measures vector. Lines without "|" parse exactly as they do now, so the existing data stays valid. When measures are present, I call `RegFitMeasuresOf` on the coefficients the fit just produced, passing the same x, y and optional frequencies, with angle 1. A "-" in the reference means the value is not given. For MSe that must show as "E3", and for r² as "0", which matches the header: models without r² leave 0, and too few points give Ma ERROR. Otherwise I compare with a relative error over max(1, |w|) against 1e-12 and record the worst error under "kind MSe" and "kind r2".

The function takes the numeric regression code, but the table uses kind names, so I add a small `Model` map: lin 9, quad 11, cubic 12, quart 13, log 14, exp 15, pow 16. It uses `at`, so a Med-Med line carrying measures would throw. That is acceptable, because med has no model code here and its reference lines should carry none.

For the hand-worked cases I add a separate `FitMeasures` test. Each expected value is a pair of texts, or a single text when only r² matters. The cases cover:
- two points for a line, leaving no degree of freedom (MSe E3, r² 0);
- residuals 1, −1, 1 giving SSE 3 over 3 − 2;
- a parabola on four points, with r² = 1 − 1/44.75;
- an exact cubic;
- a weight of 2 counting twice;
- a negative weight spoiling both measures;
- a poor parabola whose r² falls below 0 and must be refused;
- the sine model in Deg, Rad and Gra giving the same residuals, with r² as an error for curves;
- a logistic case evaluated at x = 0;
- an exponential fit measured in logarithms;
- an empty y list, which must return 9.

All values are allocated as lists and dropped after each case, so the block accounting stays clean.

I also add two Med-Med cases to the small-sets test. In the first, x has a tie of 2s at the left group boundary: equal x values must stay in one group, and the tie goes to the outer group. The second gives the same data as a single point of frequency 2, in shuffled order, and must produce the identical result list. Together they pin the tie rule and the agreement between repeated points and weighted points.

Finally, the reference data probably needs "|" columns added for the kinds whose measures are known. Those values should come from the same reference as the coefficients, not from this implementation. The exp and pow values in particular must be in log space, or the 1e-12 check will fail for the wrong reason.